The header publicly exposes the forbidden file-name character list as an inline constant, even though only the implementation uses it. This leaks an implementation detail into the namespace's public surface. Keep the set private to the implementation, while the header still documents which characters sanitizeFileName replaces.

Right now the header declares kFileNameForbidden as an inline constexpr string_view in namespace eng. It holds / : * ? " < > | and backslash. Every includer sees it, although the only real consumer is probably the sanitising code in the implementation file. sanitizeFileName's comment only says "every character a file name cannot hold" and relies on the constant's comment to spell out which ones. If I move the constant, that comment has to carry the list itself so the contract stays readable from the header.

I'll move the constant into the anonymous namespace of the implementation file. It keeps the same contents and becomes a plain constexpr because it is no longer shared across translation units. Leaving it in the header and merely hiding it would not stop callers from depending on it. Then I'll extend the sanitizeFileName comment to list the characters. Any other file that names eng::kFileNameForbidden will stop compiling, so I need to search the project for uses first. Behaviour stays the same, so sanitizeFileName should still map each forbidden character, backslash included, to '_'.